The Slurm submission command has grown into one long function. Pre-submission checks, the memory estimate and the submission record's text all sit inline, which makes it hard to read and to change safely. Worse, the farm and `stratova render` each fill in the same render-shape fields from the scene and its images, and these two copies can drift apart, so the farm's memory refusal would no longer match what a task actually does. I want the farm's checks and record to read as clear steps, with one shared description of a scene's render shape. Behaviour and messages must stay exactly the same.

Today farmSlurmCommand does everything in one place. After checking frames and the source pattern, it checks, inline, that source frames exist, refuses outputs that are among the render's inputs, estimates memory against the per-task limit from taskMemory, and loads the module to set the scene up once. Later it assembles the submission record line by line before it calls startRecord. The memory part builds a RenderShape field by field from sceneImagesOf: source, sequence flag, input, composition size, downsample, bits per channel and output kind. renderShapeOf in the render command builds the same fields the same way. Nothing ties the two copies together.

The risk is the duplication. The farm's check exists so that it refuses what every task would refuse "in the words of `stratova render`". If one copy gains a field and the other does not, the farm estimate and the real task estimate diverge without anyone noticing. So I am pulling the scene-derived part into sceneRenderShape(scene, frames, downsample, output). It sits outside the anonymous namespace and is declared where the render code can reach it, probably in the shared header that already declares frameChunks and the like. That declaration still needs a check. renderShapeOf then calls it and keeps its own framesInFlight, renderThreads, gpuMayRun and gpu settings.

I deliberately keep those four fields out of the shared helper. They really differ between the callers. The farm caps frames in flight at jobs, chunk size and frame count, assumes one thread unless --threads asks for more, and always allows the GPU. Render takes them from its options. A helper that tried to cover both would need a pile of parameters and would hide those differences. Taking only the scene facts keeps the shared piece honest.

For the farm itself I move the check block into checkAsATaskWould and the record text into recordHeader, both in the anonymous namespace. The order of checks stays as it is: source frames, outputs among inputs, memory, then the module setup. The scoped host is still torn down with globalSetdown. The wrapped MemoryLimitError keeps its suffix naming memory.source. recordHeader recounts chunksLeft from left with std::count rather than taking it as a parameter. That is cheap and gives the same number, but the outer chunksLeft in farmSlurmCommand is probably still used for deciding what to submit, so it stays. I also need to be sure <algorithm> is included. utcNow, hostName and processId are called at the same point as before, just before startRecord, so the timestamp means the same thing.

There are some edge cases to keep. The logs line still appears only when logFolderOf is non-empty, and the movie log name only when a movie is requested. The memory estimate still runs only when limitMiB is positive. The module setup still falls back to defaultMemoryLimit otherwise. frames.front() assumes a non-empty frame list, as before, and checkFramesInScene runs first. While I am here I am rewording the comment on chunksWithFramesLeft so it says what the result means, which chunks still have frames to write, rather than how it looks.

Tests should pin down that behaviour is unchanged. The record file's first lines should match byte for byte, with and without a log folder and a movie. A farm submission over the memory limit should still fail with the "sets it for each task" wording. For a given scene, `stratova render` and the farm should agree on the shape fields they now share. Existing render memory tests should pass untouched.